A few spots in the launch code don't follow the project's formatting rules. A continuation argument in ShellOpen isn't aligned under the opening parenthesis. ManualPath's declaration and one return in PlanLaunch are wrapped even though they fit on a single line. Please bring this file in line with the formatter's output so it matches the files around it and later diffs show only real edits. Behaviour must not change.

This is whitespace only. ShellOpen forwards four arguments to host.OpenWithShell, and its third argument, directory.substr(0, kShellTextMax), sits on a continuation line indented short of the opening parenthesis. It should line up under the first argument after the opening parenthesis. ManualPath's parameters (host, own_file_path, fs) are split across two lines, and the kManual case in PlanLaunch splits its braced return {kManualAnnouncement, ManualPath(...), "", true}. Both fit within the column limit the neighbouring code uses, so the formatter would join them. I'm reformatting rather than hand-tuning so that running the formatter again leaves this file untouched. I'll apply the same rules to the other files I'm touching, such as ExpandFullPath, DataFilePath and the DirectorySearch constructor, and wrap any lines that run over the limit.

No token changes. The truncation to kShellTextMax, the find_last_of separator logic, and the kManual plan's fields and order all stay as they are. No new test is needed. The existing suite passing, together with a formatter check that leaves the file untouched, is enough to confirm nothing else moved.